The string grid benchmark always sends 1,000 Down key presses, each one followed by a repaint. That makes it too slow to run as part of a routine test pass. It should honour the shared quick benchmark mode like the other benchmarks do, and its report should state how many keys it actually pressed.

At present the benchmark builds a grid with 100,000 rows and shows it. It then times a fixed loop of 1,000 simulated VK_DOWN presses, calling ProcessMessages after each press. The printed line hard-codes "1,000 Down keys". The other benchmarks are moving to the shared tectest::BenchSteps helper from the common bench-mode header, and this one should follow the same pattern. The header probably scales iteration counts down in quick mode. I will read the key count from BenchSteps(1000) before the timer starts, so that setup stays outside the timed section, and use that count for the loop bound.

The message then has to print the real count. The 2000 ms target only makes sense for 1,000 keys, so I will label it "for 1000". That way a short quick run is not misread as a pass against the full target. The final row number comes from g->Row() and still reflects however many keys were pressed. I still need to check what BenchSteps returns in quick mode. If it can return zero, the loop is empty and the printed row is simply the starting row. A check should confirm that the default mode still presses 1,000 keys and that quick mode reports its smaller count.